BER curve sweeps only run the main window's own receiver today. That receiver scales noise to each run's transmitted energy and decides against the slider's thresholds. The result is that swept curves often fail to line up with the theory curve drawn beside them. I want a sweep to default to the textbook receiver, with a fixed noise density and midway thresholds, and still be able to choose the window's receiver instead. Held curves need to say which receiver produced them.

Right now the sweep settings helpers can compute the theory rate and a curve label. The label names only the format, the code and the two filters: "Polar (N)RZ, None, Root RC / Matched". Once LinkConfig carries a noise scaling (PerRun or Fixed) and a threshold choice (AsSet or Midway), two held curves with the same filters but different receivers would get identical labels. So CurveLabel has to add "fixed N0" or "per-run N0" and "midway" or "thresholds as set". The CSV export and the batch options need short spellings for these choices, so I want one place that maps each enum to "fixed"/"per-run" and "midway"/"as-set" and parses those words back. Parsing returns an optional, so an unknown word is reported to the caller rather than silently mapped to a default.

LinkConfig's own defaults stay PerRun and AsSet, because that is what the main window does. I don't want to change them just to suit the sweep. Instead I add a small helper that switches a config to the textbook receiver, so any path that builds sweep settings can apply the default explicitly. The curve window sets the two fields from its combo boxes; whether other sweep paths call the helper still needs a look. Tests should pin the round trip from name to enum and back, the rejection of unknown names, and the label text for each combination of choices.